When a staged Xray release fails its trial run, the failure is reported with the engine's own output. That output can quote the user's document, including a user's id, and today it goes into the failure log unredacted. The log should keep the release tag and the engine's words but mask every known secret in them.

Today `failure_log` only rewrites `StartTimeout` errors, passing their kept text and engine lines through `redact` with the known secrets and keeping the address as it is. Every other `CoreError` falls through to `error.to_string()` unchanged. An `EngineCannotRun` error now carries the staged release's own refusal, for example "Failed to start: infra/conf: invalid user id <uuid>", because the trial runs the release on the document it is meant to run. That quote ends up in the summary with the id in plain view.

I will add a branch for `EngineCannotRun` that rebuilds the error with `redact(why, secrets)` and keeps `release` as it is. The summary still reads "the Xray core cannot run on this machine: …" and the tag stays readable. The engine lines stay empty, the same as the fallback path. Redacting the finished string would risk masking the tag or the prefix. Redacting only `why` is consistent with how `StartTimeout` is handled. The test should check the exact summary, with the id replaced by "[redacted]", and check that the engine lines are empty.